Slicing from the main window works in two places: the direct slice and the background slice that grows the preview. Each has its own copy of the engine run, and the copies have drifted. Only the background one marks the window as busy slicing while events are pumped. Both paths should run the engine the same way and mark the window as slicing.

Right now `sliceNow` and `sliceBackground` each do the same steps. They call `setSlicerThreads` with the options' thread count and priority, copy the machine record and `m_params`, and disable the window. They then build a `Slicer` over `sliceSnapshot` of the project and catch `const char *`, `QString` and `std::exception` into a failure message before re-enabling the window. Only `sliceBackground` sets and clears `m_slicing` around this. So while `sliceNow`'s progress pumps events, anything that probably checks `m_slicing` sees the window as idle. That is the bug, and the duplication is its cause.

Adding the two `m_slicing` assignments to `sliceNow` would fix it today but leave two copies to drift again. Instead I'll move the run into one private member that takes the progress callback and returns the G-code, with the failure message passed back through a reference. It sets `m_slicing` before disabling the window and clears it after re-enabling. On failure the result is empty and the message is non-empty, which both callers already test. `sliceNow` keeps its timer and error handling around the call. The background file no longer needs the snapshot and `<exception>` includes, and the header needs the declaration. A test should check that `m_slicing` is true inside the progress callback on both paths. It should also check that the window is enabled and `m_slicing` is false afterwards, including when the engine throws, and that the thrown message reaches the failure text.